When the connection drops at the wrong moment, a document can stay locked and never be forwarded. If the answer to taking a document is lost, the lock may already be written. If releasing a lock fails on both connections, the warning promises "a later run" will clear it, but nothing does, because runs only take unlocked documents. No other workstation touches a locked document either, so it waits forever. This workstation should clear any lock it may have left behind before it reads waiting documents again. That way every unsent document is eventually sent.

In `run`, a document is taken with an update that sets `bloqueo = 1` only where `docenv = 0 and bloqueo = 0`. A negative result just returns, yet the statement may have reached the database before its answer was lost. At the end of a document, a failed `setLock` on `conn2()` falls back to `conn1()`, and if that also fails it only logs that the document stays locked. From then on the take condition excludes that document for every run, this one included. So the lock is orphaned. Nothing in the current flow revisits it.

I will keep an in-memory set of (database, codacc) pairs for locks this workstation may hold without having sent the document. A pair goes in on a failed take and on a release that failed on both connections. In `tick`, right after `markAccepted` and before `waitingDocuments`, a new `releaseOwnLocks` walks the entries for the current database. For each one it runs an update that sets `bloqueo = 0` where `codacc` matches and `docenv = 0 and bloqueo = 1`. I am not clearing every locked row in the table, because other workstations may hold locks legitimately; only the ones this process recorded are touched. The `docenv = 0` guard leaves a document alone if it counts as sent. If the lost take was never written, the update presumably matches nothing and the entry is still dropped. If an unlock fails, I log it, keep the entry, and return false so the tick ends there. That way a run never starts while one of our own locks on its database is still unresolved. Entries for other databases are skipped and wait for a tick on their database. The header needs `QSet` and `QPair` includes, the declaration, and the `m_ownLocks` member. The warning text changes to say a later tick unlocks the document.

Tests should pin down several cases. A take whose answer is lost leads to an unlock on the next tick, before the waiting documents are read. A double release failure is cleared the same way. A failing unlock ends the tick and keeps the entry for the next attempt. An entry for another database is left alone. A document with `docenv` set is never unlocked.